The fuzz target runs the compiler once per input, with the default message format. So the fuzzer never reaches the GNU message format. That format keeps going after a source error, which sends input through the tokenizer's and parsers' recovery paths. Those paths can crash or hang without any sign today. The fuzzer should exercise both formats on every input.

Today the target builds one argv from the sources and the -D list, adds a null terminator, and calls ravlin_main once. A user error throws RAVLIN_RUN_ENDED, and the target catches it. The GNU diagnostics format now keeps compiling after source errors. In that format a broken `if` counts as false, stray tokens after a directive are skipped, and declarations are kept for notes. Both programs compile to the end, and the run stops before writing. None of that code is reached unless the run asks for it.

I'll loop over "plain" and "gnu". For each I copy the shared argv, append -diagnostics and the format name, then the null terminator, and call ravlin_main. Each call gets its own catch, so a user error in the plain run still lets the gnu run happen. Keeping the plain run matters because it is the path that ends at the first error. Each input now costs two compiles, which halves throughput, and I accept that.

ravlin_main calls start_diagnostics on every run that does not stop at print_version now. I should check that this resets warning and error state from the previous run, since forget_warnings is gone. I also need to check that in-process runs don't leak any other per-run state.